Many play-area objects (mothership upper layer, ships, clouds, comets, webs, wormholes, tiles, the objective arrow and the portrait panel) each define their own private draw depth of -10. They must always agree, so the depth should be defined once and shared, letting it change in one place.

Right now AlienMotherShip builds its upper-layer GphRect at a ShpCoord whose z is a file-local kDepth of -10. Ship, Cloud, Comet, Web, Wormhole, TileMap, ObjectiveArrow and PortraitPanel each declare the same constant in an anonymous namespace. Nothing ties these copies together. If one drifts, that object will sort wrongly against the others, because they all need to sit on the same overlay plane. Even the mothership's own upper layer could end up out of step with the hull that Ship::finishConstruction places.

I'll put a single kOverlayDepth in a small Base header, include it everywhere, and delete every local kDepth. Its value stays at -10, so nothing should move visually. I'm not deriving the depth from Sprite or PlayAreaView, because PortraitPanel and TileMap don't go through one common path. Any other file still defining -10 for the same purpose needs a search. A test should check that the mothership's layers and the ship hull share a z, and that the value is still -10.